The console's request row accepts anything. A slave address of 300, an unparsable register or an out-of-range value is silently cut down or turned into 0, and the wrong frame still goes out, even on every auto-send tick. Replies are decoded whether or not they match what was asked. A request that gets no answer is never reported. In device mode, hex keys only match when written in the same case. The row should be checked before sending, each bad field marked and explained once, and missing or late replies reported against the request they belong to.

Today `buildRequestFrame` turns whatever is in the address, function, register and value fields into an eight-byte frame. The old logic tests show what it does with bad input: a slave address of 300 keeps only its low 8 bits, and anything that does not parse, or is out of range, becomes 0. Each case still produces a frame, and the serial side writes it and counts its bytes. On the reply side, `decodeRegisterValues` prints register values for any read reply that comes in, even one that answers nothing the console asked. When nothing arrives at all, the console says nothing.

I want the request row validated as a whole before anything is written. A bad field should send nothing and add nothing to the send counter. The field itself should get a tooltip and a style mark, and the info line should explain once, in Chinese, what range is expected and what was found. For the address, that text reads "通讯地址应为 0-247 (0 为广播) 的整数, 现为 \"300\"". The rule has to hold with auto-send running: at a 50 ms interval the same wrong row would otherwise repeat its message on every tick, so the message is said once until the row changes. Fixing the field clears the tooltip and the style. Truncating or zeroing bad input, as the code does now, is worse than refusing it: it hides the mistake and still puts a real request on the bus.

The edge cases need exact ranges. Address 0 means broadcast, which is valid for a write and not for a read. A write value may be 0 to 65535 or -32768 to -1, and negatives go out as two's complement, so -5 becomes FF FB. A broadcast gets no reply by definition, so a broadcast write must not start a wait that later reports "无应答". The first start should read from slave 1 rather than a broadcast address, since a broadcast read would now be refused straight away.

For replies, each sent request needs a pending entry with a deadline, and incoming bytes are paired against it. Once the deadline passes without a reply, the console logs "无应答" with the slave, the function code and the wait. In the serial test at 9600 baud that line reads 262 ms. A reply that arrives after it was given up is still decoded, but it is labelled "迟到的应答 (已判无应答)" so it is not mistaken for a current one. That changes the existing row where a stray read reply used to show just "123 ". The other tests cover noise, echo and mismatched slaves or functions. They also cover fast polling, where several replies land in one read.

Device mode needs two fixes. Keys are written by hand, so hex keys should match regardless of letter case and spacing. The test key now ends in lower-case "84 0a" against the upper-case request. The answer should also be logged below the request it answers, not above it. The test clears the log, sends the request, and expects exactly two lines in that order before moving on to the existing check with the display stopped. That means the request definition moves up.

In this file I pin the serial-level behaviour. The first part is the no-reply line after the earlier request and the late label on the stray reply. The second is case-insensitive keys and the request-then-answer order. A new `requestRowChecks` covers the default address of 1 and a wrong address with function 6 under auto-send. It expects no bytes, a count of zero, a single "请求未发送" line, and the tooltip and style. It ends with a broadcast write of -5: it must produce 00 06 00 00 FF FB 88 68, clear the marks, and leave no "无应答" after half a second.